The C++ sources and tests follow no single layout. Some long calls wrap early and others run to the full width. Short `case` labels sit on separate lines. Operator continuations and nested ternaries are indented in more than one way. Because of this, every edit picks up unrelated whitespace churn, and running the formatter over the tree rewrites files nobody meant to touch. The whole code base, the account view controller included, should match the project's formatter output, so that future diffs hold only real changes. Behaviour must not change at all.

In the account view controller, `viewDidLoad` splits the `showPickerButton` connect over two lines even though it fits within the width the other lines use. `getAccountInformation` breaks the `getAccountWithRequest` call right after the open paren and gives the lambda a short indent. The nested ternary in `sexButtonAction` aligns its second branch under the first condition. Other files mix styles the same way: `<<` chains of string literals on one line, multi-line `case` bodies, and `&&` or `?` continuations aligned to the operand. This is the mark of code formatted by hand, or with older settings, rather than by the current formatter.

I mean to run the formatter over every source and test file in one pass, not edit layouts by hand. Hand-tuning would drift again on the next save. A single formatting-only change keeps blame readable and keeps reviewers from hunting for logic among the whitespace. Some results look a little odd, such as the nested ternary in `sexButtonAction`, where the second condition is now padded out so that its `?` lines up. Still, I accept the tool's output as it is rather than fighting it, since local tweaks would be undone on the next run. The lambda passed to `getAccountWithRequest` now sits deeply indented under the open paren. That is fine too.

Nothing semantic should move. The connects, the `QPointer` guard in the lambda, the `ServiceCode` check and the ternary's branches stay as they are. The same holds for the test data rows, whose literals are only split across lines. To check, I build and run the existing test suites unchanged and expect the same results. Then I run the formatter again and expect it to change nothing.